Dragging the line tool's rubber band is too slow on large or thick pens. Every point along the line stamps the whole round pen again, row by row, so a long band with a wide pen paints most pixels many times over. The band should draw much faster and still cover exactly the same pixels as it does today. That means the round pen stamped at every point of the line, with odd widths centred on the pixel and even widths on its corner.

Right now DrawLine walks the line with ForEachLinePoint and calls StampPen at each point. StampPen fills one row span per pen row, trimming the round ends in doubled integer coordinates, and marks a w-by-w square on the cover. So a line of n points costs n times w row fills, and neighbouring stamps overlap almost completely. The rubber band is repainted on every mouse move, so this matters. The canvas benchmark should now time only the pending update region rather than a full repaint().

The pen is convex and so is the line. Their union therefore covers a single contiguous run on each row. I want to compute the per-row cut-offs once, in a PenRowCuts(w) helper that keeps the same doubled-coordinate test StampPen uses. Then, for each line point and each of the w pen rows, I widen a Left/Right run for that absolute row, and at the end I fill each nonempty run once. The run table needs |to.Y − from.Y| + w rows, starting at min(from.Y, to.Y) − reach. The fill goes through the surface's own Fill. I still need to check that Fill also marks cover the way StampPen's separate Mark did. Endpoints can sit well off the editor, so clipping has to happen in the fill and not in the run table. A pen width of 0 or below is still treated as 1.

The test has to pin down that the shape is identical, not just that something gets drawn. On an all-black picture I draw bands between random endpoints that can fall up to 20 pixels outside the editor. Pens are 1, 2, 3, 4, 7, 8 and 16, covering both parities and sizes large enough that the corners get trimmed. I compare every editor pixel against a reference built by stamping the disc independently at each ForEachLinePoint point. The count of mismatches must be zero.